When the scheduler writes a job's mail header to its temporary file and only part of it gets written, because the disk is full or a file size limit is hit, the run carries on. The job's output then ends up in a broken mail. A partial write should end the run just as a failed write does.

Today the header write to the temporary file probably counts as failed only when the call itself returns an error. A write that stores fewer bytes than asked still counts as a success. A full disk gives no signal, and a file size limit whose SIGXFSZ is ignored gives no error on the first short write either. Either way the scheduler goes on to start the job and later mails a truncated header followed by the output. I want a short write handled like any other failed write: log a problem and abort. The message should name the byte counts, "Can't write to temporary file: wrote N of M", because errno carries nothing meaningful after a short write. I could loop until the next write fails with an errno instead. But a short write to a regular file already means the limit is reached, and reporting the counts is clearer.

The test should run the scheduler under a shell that ignores XFSZ and sets "ulimit -f 1". A 600-character MAILTO then makes the header longer than the 512 bytes that get through. The test should pin down exit code 1 and a second-to-last log line starting with "Can't write to temporary file: wrote 512 of ". It should match only that prefix, since the header's length depends on the host name. It should also check that the last log line is "Aborted", that the job is never logged as started, and that no mail is sent.